A text object read from a damaged file can carry an absurd outline thickness or smoothing, such as ten thousand. Rendering it then grows the picture by that many pixels on every side. The outline should be drawn no wider than the property page allows. The stored values should stay as they are in the record.

Today AddOutline only floors outlineThickness and outlineSmooth at zero with std::max. The margin m is the larger of 2·t and s, and it goes straight into the image width and height. A thickness of 10550 therefore adds 21100 pixels to each dimension. The INT_MAX check stops only overflow, not a merely huge picture. DrawRuns passes the same std::max value as the halo stroke width. I want to clamp at the point of drawing rather than when reading the record, so the file's values survive untouched. I'll put the page's ranges, 100 for thickness and 150 for smoothing, in the class as constants. I'll add a small OutlineThickness() accessor so the halo stroke and the canvas growth can't disagree.

The test should set thickness 10550 and smooth 90000. It should check that the canvas grows by exactly 200, since 2·100 beats 150. It should also check that outlineThickness still reads 10550. The limits probably need to match the property page's actual spin ranges.